When a capture is cancelled, hits the silence limit, or sends a command the printer carries out without acknowledging, the printer still sends the rest of that reading. Today those late bytes are only discarded at the start of the next capture. A new command can then go out while the old reading is still streaming, and the old reading's tail can end up in the next reading's file. A line that dropped between captures is also not noticed before sending. The console should wait for an earlier reading to finish before asking for a new one, keep its bytes out of the next file, and reopen a dead line first.

Right now PrinterLine only opens and closes the link; the capture code does the fetching itself. Before sending, it calls discard_stale_input(), which throws away whatever the library holds at that moment. Nothing tracks that those bytes are the start or middle of a reading the printer will keep sending. So after a cancel the next command may be issued mid-stream, and whatever arrives after the discard goes into the new file. A dropped line is also only learned through a failing send, because nothing records QVCOM_ERRO_LINHA_CAIU between captures.

The cause is that knowledge of the printer's stream lives in a Capture, and a Capture's lifetime is shorter than a reading's. I am moving that knowledge onto PrinterLine, which outlives captures. It gets fetch and send wrappers that set down_ when last_error reports the line fell. It also gets take_stray, which drains the wake-up, clears the notification and fetches in one round bounded by kFetchRound. take_stray hands the bytes to drop, which counts them, stamps last_arrival_ and feeds them through a parser of its own. If nothing is being followed, or the parser has finished, drop starts a fresh ReadingParser with the silence_after_ack limit. That way back-to-back stray readings are each tracked to their own end marker. earlier_reading_arriving reports whether that parser is unfinished and still inside its silence limit. follow lets a capture that ended without its end marker hand over its parser state, so the tail is recognised as the continuation it is.

I considered just lengthening the discard or sleeping before send, but that guesses at timing. Parsing the stray stream lets the end marker end the wait early, and leaves silence as the fallback. Bounding a round by time rather than by byte count keeps the operator, the stop signals and the screen served at any line rate. The fetch argument moves here as kFetchSeconds and is kept as the library's own value; its comment says it never bounded any wait. kChunkCapacity moves to the header. The count fetch returns is clamped to capacity, in case the library reports more than fits.

For edge cases, reopen must reset following_ and down_, because a new link carries nothing of the old stream. A finished parser must not swallow the next reading's bytes; the loop in drop restarts the parser and keeps feeding until all bytes are taken. In the capture, run now takes strays first, reopens if the line is unusable, and waits for the earlier reading. It reports link_unavailable or gave_up_waiting through a new not_sent path, and only then creates the file, so a given-up wait touches no file. The file becomes optional for that reason, and the header docs and outcome words need updating.

Tests should pin down several things. Stray bytes ending in an end marker stop earlier_reading_arriving at once. Without a marker it stays true until the silence limit. Two readings arriving in one chunk are both consumed. A drop reported by last_error makes usable() false and reopen clears it. follow with a finished parser follows nothing. And no stray byte ever appears in the next reading's file.